When the machine running this automation host dies or loses its network link, the database server keeps its session open for a long time, over two hours by the server's default keepalive, along with the controllers' locks that session holds. Other hosts stay blocked all that while. Dead sessions should end soon, within a bound tied to the configured session limit per cycle.

Right now TAutomacao::Conectar opens the connection and runs one session setup that sets only lock_timeout and statement_timeout, from esperaBloqueioCiclo and limiteComandoCiclo. Those two limit waits and commands while the client is alive. Neither helps when the client disappears without closing the socket. Then the server only notices through TCP keepalive, and with its defaults a silent peer holds the session, and the controller locks inside it, for hours. Because a reconnect after a lost connection runs the same setup, adding the keepalive settings here covers fresh connections and reconnections alike.

I set tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout per session. I don't rely on OS or server configuration I can't control. The values come from a helper, KeepaliveDoLimite, that derives them from limiteSessaoCiclo, so the whole detection window stays within that limit. Tests should pin down that helper: small or zero limits, idle plus interval times probes staying at or under the limit, and the user timeout expressed in milliseconds. They should also check that the SET string is well formed.